The VAT recap box, which shows the pre-tax subtotal, the VAT lines and the total, picks up its colours through its own palette-change handling. The sign-in, admin-creation and hotel-selection screens are moving to a single shared way of following the app theme. Bring this widget into line with them, so that it recolours when the theme changes the same way the other screens do, with no per-widget event override. While touching it, switch its string literals to the Qt string-literal suffix those screens now use, so the code base stays consistent.

Today RecapTva builds its grid in _conteneur and calls _appliquerCouleurs there once. It also overrides changeEvent, forwards to QFrame::changeEvent, and calls _appliquerCouleurs again on QEvent::PaletteChange. _appliquerCouleurs reads whether the theme is dark, stores that in _sombre, picks a grey for the sub-total tone, sets the box's own stylesheet, gives every label pair in _lignes a colour matched to its Ton, and styles the _trait separator if there is one.

The other screens I am converting no longer keep their own darkTheme helpers or hand-written palettes. They go through AppTheme, and the admin-creation screen hooks its _appliquerTheme with AppTheme::follow(this, lambda) in place of a direct call. RecapTva should work the same way, so that every themed widget responds to theme changes through one mechanism, not a separate PaletteChange override each.

So in _conteneur I replace the plain _appliquerCouleurs() call with AppTheme::follow(this, [this] { _appliquerCouleurs(); }) and delete the changeEvent override. I am assuming follow runs the callback once right away, since otherwise the box would have no colours at build time. I still need to confirm that in AppTheme, and also that it ties the callback's lifetime to `this`, which is why I pass the widget. The changeEvent declaration in the header has to go too, or the build breaks. The rest of the file keeps the same logic: the guard `if (_trait)` stays, and the colour choice per Ton does not change.

I am also moving from QStringLiteral to u"..."_s with using namespace Qt::StringLiterals, to match the other files. Most cases are one-for-one. Two need care. In the box stylesheet, adjacent literals are concatenated before the suffix applies, so u"..." followed by plain "..." pieces ending in "_s" must still form one UTF-16 literal. Mixing the u prefix with unprefixed pieces is fine under C++ concatenation rules. In the other case, .arg on u"..."_s works because the result is a QString. The TVA label built from pieces, u"TVA ("_s + tauxSansDecimales(taux) + u" %)"_s, gives the same text as before.

One edge case concerns _sombre. _appliquerCouleurs already records the dark state, and maybe compares it somewhere in lines I have not reread. With follow possibly firing on every theme notification, I should check that it does not return early before the first styling or skip a needed repaint. The labels are created before _conteneur runs follow, presumably, so _lignes is filled when the first callback fires. I should check the call order in the constructor.

For tests, I want to check that after the widget is built, the libelle and valeur labels carry the expected colour in their stylesheet for each Ton. I also want to check that switching the app between light and dark changes the sub-total grey between the two values, while the orange tones stay fixed. In multi-rate mode, the rows should be sorted and labelled "TVA n %". With a zero or negative rate in single-rate mode, no rows should appear. Object names such as recap_tva, recap_tva_libelle and recap_tva_montant must stay the same, because the box's stylesheet selector depends on recap_tva.